A full database backup today carries only tables and views. The server accounts that have rights on the database are left out, so after restoring onto another server the staff logins and their grants are missing and have to be rebuilt by hand. A full dump should carry those accounts, but loading the file with the plain client must never touch accounts. A restore should make them only when explicitly asked, with rights on the restored database rather than the original one. When the login cannot read accounts, the dump should still succeed and say why they are missing.

Today the header promises only that DumpDatabase writes every base table and view, and DumpResult reports rows and a table count. Nothing about accounts travels. I want the accounts stored in the dump file as comment lines with the prefix "-- Bedrivo bruker: ", each holding a CREATE USER IF NOT EXISTS or a GRANT statement. The client treats them as comments, so a plain load cannot create users, and RestoreDump runs them only when RestoreOptions::accounts is set. That is better than a separate accounts file, which would get lost, and better than live SQL in the dump, which the client would always run. The grants name the dumped database. On restore they must point at the target database instead, so I record which database they came from. DumpAccountStatements returns the statements plus that name, which the restore and the test both use. Since the file now holds password hashes, it has to be readable by the owner only.

DumpResult gains an accounts count and accountsNote. A login without rights on the mysql tables must not fail the dump. It writes the tables, and the note says why the accounts are absent, which the backup screen can show. A test should pin down several things. The file has no group or other read bit. It holds exactly one CREATE USER for the staff account and a grant on the database. A restore without the flag leaves mysql.user untouched. With the flag, the grants land on the target and not on the source. A restricted login gets a non-empty note and a dump with no account statements.